Each breath of the card's accent repaints the whole square at every corner. Those squares reach well into the card, so any content sitting near a corner is redrawn on every breath, even though the outline there is only a thin curved line along the card's edge. The repainted area should follow the rounded corner closely enough to take in the stroke and its antialiasing, while leaving the card's content near the corners alone.

Right now `CardFrame::accentRegion` takes the widget's rect and subtracts two inner rectangles: one inset by the corner radius left and right and by `kBand` top and bottom, the other the other way round. What is left is a `kBand`-wide band along the straight sides plus a full radius-by-radius square in each corner. The outline is a 1 pt line that hugs the rounded corner, so most of each square is card interior. That interior gets invalidated and copied on every breath for nothing.

I'll start from the plain band: the widget rect minus the card inset by `kBand` on every side. Then I'll add a staircase of `kStair`-tall rows in each corner, from `y = kBand` up to the radius. For each row I work out how far in from the card's edge a circle of radius `kCornerRadius - 3` lies at the row's edge nearest the card's edge. That smaller circle sits inside the stroke and its antialiasing. Where the row is beyond the circle's reach, it gets the full radius. Otherwise it gets `kCornerRadius - sqrt(inner² - d²)`. I take the ceiling plus one pixel of slack and cap it at the radius. The same row width is mirrored into all four corners, with the bottom rows offset by `kStair` so they cover the matching span.

This keeps the rectangle count small, as the existing comment wants, rather than building an exact polygon or a per-pixel mask. The result is still cached against `size()`. A test should check that points on the stroke near each corner's curve fall inside the region. It should also check that a point inside the corner square but well within the curve, near the square's inner corner, falls outside it, and that the straight-side band is still covered.